Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names and with slightly different behaviour. Tests should share one set of these helpers so they behave consistently and don't drift further apart.

The fixture header in kestrine::test defines inline readFileBytes and writeFileBytes. Elsewhere, the log file writer tests, the PlainStore tests and the storage core tests each keep an anonymous-namespace readAll, and the log writer tests also have a writeFile. They all return an empty QByteArray when the file can't be opened and use ASSERT_TRUE on the write-side open. However, the log writer's writeFile first calls QDir().mkpath on the parent directory, which the fixture's writeFileBytes does not. I want one support header with a single implementation under the kestrine::test names, and each of these files should include it instead of keeping a local copy.

The shared writeFileBytes has to keep the parent-directory creation, or the log rotation tests that seed kestrine_1.log and related files may fail to open their targets. Creating the directory is harmless for callers that already have it. Because ASSERT_TRUE inside a void helper only returns from the helper, callers keep running after a failed open, the same as today. Existing tests such as the rotation-limit test, the corrupt-file test and the atomic-write test between them exercise both helpers. Other test files probably have similar copies and still need a look.